Gateway starts, stops, restarts and port changes can overlap today. A port change can race a start and bring the gateway up on the old port. The status check reports "running" when any program answers on the port. The CLI fallback stop can act through another installation's command line. These should run one at a time. Only this deployment's OpenClaw should count as the gateway, and a stop should end only our own gateway.

Right now each lifecycle operation reads the port, the listeners and the start record independently, and nothing orders them. A port change stops the gateway on the old port and then writes the config. A start that slips in between can bring the gateway up on the old port again. The status check treats any HTTP answer on the port as a running gateway. The last-resort stop runs `gateway stop` through whatever `program` names, and OpenClaw refuses that from a non-interactive shell unless it is forced. I want one program-wide recursive mutex, exposed through `gateway_lifecycle_lock()` returning a `unique_lock`. It is recursive so that a restart can hold it across its own stop and start. `update_gateway_port` can then hold it over both the stop and the atomic write. The removal should take it too while it ends the deployment's processes. That caller still needs a look.

I also want to expose `deployment_gateway_listens`, using the same rule the start uses, so the status check can name the foreign listener and report the gateway as stopped. The header comment on `stop_gateway_with` should say the fallback always uses the deployment's own command line. Tests should pin down a few things. A second start waits for the first. A restart does not deadlock. A foreign listener on the port yields `running` false plus a log line naming it. A forced stop runs "openclaw" even when `openclawBin` is set.